Importing plain text that contains Chinese, Japanese or Korean produces a bloated PDF today. Any character outside WinAnsi falls back to a font that mupdf finds and gets embedded, and for CJK that fallback is a font of many megabytes. So a one-line text file with a few ideographs can end up megabytes in size. Greek, Cyrillic, euro signs, curly quotes and arrows should keep working as they do now. CJK text should still appear and still be extractable. The resulting file should stay small, well under a couple of hundred kilobytes for a short mixed-script file, and pass qpdf's checks.

Right now `State::glyph` has two paths. If `fz_windows_1252_from_unicode` gives a byte of 32 or more, the character is set in the simple Helvetica font. Otherwise `fz_encode_character_with_fallback` picks whatever font mupdf offers. That font is added once to the shared font dictionary as an Identity-H composite, the `Glyph` keeps a borrowed `fz_font*` and a gid, and `text()` looks up the resource name in `composite` and writes the gid as four hex digits. For a Han or kana character the fallback font is one of mupdf's large CJK fonts, so the whole font goes into the file. That is the size problem.

PDF readers are expected to supply fonts for the Adobe CJK collections. So the cheaper route is to reference a non-embedded CJK font per collection, which mupdf's `pdf_add_cjk_font` produces, and encode characters as UTF-16 codes. I'll add a third branch ahead of the fallback. A small `cjk_ordering` function maps code-point ranges to FZ_ADOBE_KOREA (Hangul jamo, compatibility jamo, syllables), FZ_ADOBE_JAPAN (hiragana and katakana), or FZ_ADOBE_GB (radicals, CJK punctuation, bopomofo, the unified ideograph blocks up to 0x9fff, compatibility ideographs, vertical forms, fullwidth forms, and planes 2–3). Han maps to GB for lack of a better signal. Subsetting the embedded font was the other option, but the removal path here doesn't suggest any subsetting machinery, and a reader-supplied font costs nothing.

Advances still have to be right for layout. So `cjk_font(ordering)` lazily loads `fz_new_cjk_font`, keeps it in a four-slot `cjk` array, and uses it to measure and to pass to `pdf_add_cjk_font`. On first use it also puts the `pdf_add_cjk_font` reference into `font_dict` under "K" plus the ordering number. The measuring fonts need dropping in the destructor alongside `kept_fonts`. Slots never loaded are null, and `fz_drop_font` should tolerate that. The code for these fonts is UTF-16, not a gid, so `utf16_hex` turns a character into one or two 4-digit hex units. Surrogate pairs matter for plane 2 and 3 ideographs.

With three kinds of output, the cleanest `Glyph` carries the resource name and the ready hex string directly, and drops the font pointer and gid. `text()` then only compares `g.resource` against the current font and appends `g.hex` or the literal byte. The Helvetica branch sets "helv" or "hebo" itself, and `ensure_simple_font` is still called in `text()`. The fallback branch records `composite.value(used)` after registering. The box-drawing-to-em-dash substitution keeps working on a local `gid`. The cache is per boldness, but CJK resource names don't depend on bold, which is fine.

One edge case: U+3000–U+303F includes ideographic punctuation, which WinAnsi never covers, so it reaches the CJK branch as intended. Fullwidth forms do too. The WinAnsi check runs first, so Latin characters that WinAnsi covers never reach the CJK test. Text extraction relies on the ToUnicode or the UCS-2 CMap that `pdf_add_cjk_font` sets up, and the test will catch a failure there.

The test should import a file mixing Greek, Cyrillic, Chinese, hiragana, Hangul, the euro sign, curly quotes, bullet, arrow and ≤. It should check that qpdf reports no problems, that the extracted text matches with line breaks collapsed to spaces, and that the output stays under 200 KiB. That last check is what shows the CJK fonts were not embedded.